When steadying a frame fails because the scratch file in $TMPDIR cannot be made or written (the directory is missing, read-only or full), the error we report blames the output file as "not created". That sends users to the wrong place. The report should name the scratch problem and not the output.

In steady_frame_work, when the write of a frame fails and no interrupt is pending, the code puts the held frame out and calls report_not_created with the output name and write_errno. The failure can instead come from the replacement's scratch file in $TMPDIR. The replacement already tells that fault in its own line naming the directory and the reason, and the output is left as it was. So the dialog text wrongly accuses the output. I want a util::ScratchFaults made before the write block. If its told() returns a line, I hand that line back through error and return -1 without calling report_not_created.

The other writers get the same guard (MP_write, the raster, OBJ and cineon writers, write_or_report), each skipping its own line when told() is non-null. I make the ScratchFaults before the write rather than inspecting errno, because ENOSPC alone cannot tell a full scratch disk from a full output disk. The interrupt check still comes first. A test should fill or remove the scratch directory and check two things: error carries the scratch line rather than "not created", and a genuine failure on the output still reports the output.